When writing or flushing standard output fails but the system gives no error code, the program still reports a specific cause, the generic I/O error text, as if the operating system had supplied it. That misleads anyone diagnosing the failure. The failure should still be detected and still stop further output, but its reason should only be reported when the system actually provided one.

Right now one integer, g_standardOutputError, does two jobs. Being non-zero means "standard output has failed", and its value is the errno to report. Because zero has to mean "no failure", PrintText and FlushStandardOutput replace a missing errno with EIO. TakeStandardOutputFailure then returns strerror(EIO) even though the system never said that. To stop inventing EIO, I need to track "failed" apart from "why".

I'll add a bool, g_standardOutputFailed, that PrintText and FlushStandardOutput check to skip further work. g_standardOutputError will hold the real errno, or 0 when there was none. A small helper records only the first failure, so a later failure can't overwrite the original cause. TakeStandardOutputFailure clears both values and returns an empty string when the errno is 0.

That creates an edge case. An empty string now means both "no failure" and "failed with no reason". Callers of TakeStandardOutputFailure probably treat empty as success, so they still need a look. They may need to learn the failed state some other way, such as the false result of FlushStandardOutput.

Tests should cover three things. A write that fails with errno left at 0 must produce no EIO text. After the first failure, later writes must be suppressed. Taking the failure must reset the state.